Making a new stream object fails untidily when memory runs out, and the current tests never check it. Whichever allocation fails, creating a stream should raise the out-of-memory error and leave no trace behind. No half-built indirect objects should remain. The caller's dictionary should come back as it was, without a Length entry, so the same dictionary can be used again. When the stream is finally made, its data must read back whole. An encoder that cannot be built, such as a predictor over 16-bit components, must raise a write error and never produce an empty stream.

ObxNewStream builds the contents, makes the stream object, links the caller's dictionary (which can add a Length entry), then spills the encoded data to the temporary file so the caller's source is never read again. Each of the two steps has its own catch. If linking fails, the stream is destroyed. If the dictionary was refused because it already sits elsewhere, its link is first cleared so the destroy does not undo it. If spilling fails, the stream is destroyed and any Length that was added is taken out of the dictionary and destroyed. This cleanup exists, but nothing drives it through every allocation, so any leak or partial state between those points goes unnoticed.

I want to pull the link-and-spill sequence out of ObxNewStream into a helper, linkAndSpill, without changing what it does. ObxNewStream then reads as make, link and spill, purge, return, and the cleanup sits in one place where I can reason about it. Encoders built during the spill need the same care. LZW's open builds a predictor and then a record, and the record creation should own the predictor so that a failure there frees it instead of leaking it. Other filters probably need the same look.

The test should use the limited_memory helper and raise the allowance one step at a time, from zero up to a cap of 2000, until the call succeeds. A fresh memory source is opened on each try because the spill reads it. One dictionary with a FlateDecode filter is reused across every try, and that reuse is the point: if a failed attempt left the dictionary linked to a dead stream or still carrying Length, the next attempt would fail or misbehave. On each failure I check three things. The code matches genErrNoMemory. The dictionary has no Length entry. Every indirect slot created since the try began now reads as null. I also require more than three failures, so the test proves the injection really reached several allocation points and didn't pass on the first try. After success, the 3000 bytes must read back exactly.

A second case covers an encoder that cannot be made at all. It uses a Predictor 2 with 16 bits per component and four columns under FlateDecode, fed 100 bytes. The encoder takes the bytes and writes nothing. The correct result is obxErrWriteError, not a stream that quietly holds no data. This needs its own plain dictionary, because a failed call could otherwise disturb the one used above.

The limited_memory header has to be included in this test file. The same pattern probably fits object copying too, where a copy that runs out of memory should free what it made.